The live media port keeps its own duplicates of game state: sheet widths, the colour key, sound-on and joystick fields. Every owner, including these live-game tests, has to declare DisplayFields, SoundFields and JoystickFields and pass them in. Start-up also has to copy the sound flag back into the game by hand. The copies can drift from the game's own state. The port should write straight into the game it is handed, so that tests and the front end construct it from just the media state and joystick settings.

At present this fixture builds LiveMedia from media, displayF, soundF, joyF and joySettings. It hands soundF to StartInDesktopModeWithSound, which after setting up sound copies soundF.SoundOn into g.Setup.SoundOn. It also seeds randomness through a free RandomizeWith. All of this is bookkeeping for a port that mirrors game state. The port is also moving from world to frontend, so the include has to change. I am removing the mirror fields from the port rather than keeping them and syncing more carefully, because a copy made at "the calls that change them" can always be missed. The game already owns those values, and the media state holds the sound switch.

In this file I follow the new shape. I include frontend/LiveMedia.h. I drop the three Fields members and construct live from media and joySettings alone. I call the helper without soundF. I seed through g.Random.RandomizeWith, since SetupDirectSound now takes the game's random source. Other fixtures and the benchmark need the same edits. The sibling live-game test loses its comparisons against displayF, so it should instead record sheet 35's width from media.Display when the level-start plane is shot down. Then it can check that the game's VorpexSheetWidths[35] is positive and equal to it, and that media.Sound.SoundOn is on. The rest of this fixture's set-up should behave as before, but the bot runs still need a look.